Several file helpers report outcomes as bare ints, 0 or -1. The callers in the extraction code compare against these magic numbers, and it is easy to misread which value means success. Outcomes should be explicit named results, so every call site states clearly what it checks.

Right now numbered_name returns 0 when it finds a free numbered candidate and -1 when every candidate exists. check_existing_target maps that back to its own 0/1 with `== 0`. set_volume_label is a stub that always returns -1, and extract_member keeps the result in an int called failed and treats any nonzero value as failure. delete_output_file and set_file_timestamp follow the same 0/-1 convention. I'm giving numbered_name its own result kind, Found versus AllTaken, because "all names taken" is not really a failure in the same sense. The other helpers share a Done/Failed result.

In this file, check_existing_target now compares against NumberedName::Found and keeps its own 0/1 return unchanged. The volume-label path turns its result into a bool by comparing with FileResult::Failed. The declarations need to change with the return types. The other callers of delete_output_file and set_file_timestamp probably also test `== 0` or `!= 0`, and each one needs a look so none of them still compares against an int. Tests should pin down that check_existing_target still returns 0 only when a numbered name is found. They should also check that the volume-label stub still prints "Set label error!".